Every record read through the headset costs more than it should, even in the ordinary case where the stream is mapped and whole. Each read sets up the bookkeeping for dropping views the service has cut short, and it makes the view's full size check, though a cut view or a short one is rare. Reads are frequent, so this overhead adds up. The ordinary read should be cheap. Cut views must still be dropped, logged and closed outside the read gate, short views must still fail their size check, and an unmapped stream must still report not connected.

Today `copyFirstMapped` does everything in one pass. After the initialisation and `force` checks, it builds an array of `N` `Mappings::node_type`, an array of `N` strings and a `closeDropped` lambda. It opens a try block, takes a `ReadGate::Pass`, and for each type loads the view and calls `view->CheckSize(sizeof record, view->Size())` unconditionally. It then tries `CopyOut` and, if that fails, removes the entry that still holds the view. All of that setup is paid on every read, although only the rare cut view needs it.

I will split the function into two. The common path takes a pass, finds the first non-null view, checks its size and copies out. On success it returns true. If it finds no view, it sets `record.error` to `Connect_NotConnected` and returns false. If `CopyOut` fails, it leaves the pass and calls a separate `copyDroppingCutViews`, which keeps today's dropping logic unchanged. I declare that function in the header as `noinline` and `cold` so that it stays out of the hot code. I also considered cutting the dropping code down in place, but any dropping still needs the node and name storage and the exception handling for closing. Keeping it out of line is simpler. The size check becomes a small helper that calls `CheckSize` only when `Size()` is below the record size. It passes the same arguments as before, so I still need to confirm that `CheckSize` has no effect when the size suffices. The slot index now casts the enum straight to `size_t` instead of going through `int32_t`. That matches for non-negative values, which I should confirm for `EZKL_DataType`.

Edge cases: the slow path reads again under a fresh pass, so the views may have changed in between. A view may have been replaced or nulled, and a later type may now serve the read. That is acceptable, because the slow path already handles each type on its own terms. The fast path stops at the first cut view instead of trying later types itself, and leaves that to the slow path.

Tests should pin down the following. A whole mapped view copies and returns true. A short view still fails its size check as before. A cut view is dropped, logged and closed after the pass, and the next exchange asks for the stream again. A copy that throws still closes the dropped views. With nothing mapped, the read returns false with `Connect_NotConnected`.